When the installed lock-screen operation fails partway through, the app can be left under a mix of pieces: whatever the failed call already put over the scene stays, and the fallback lock screen or white cover is added on top. What should remain is exactly one lock screen, or the cover when nothing else can be built. The tests also need to check this with real memory shortage during the real operation, not with a hook that fakes a store-read fault, so that a half-built lock screen is actually caught.

In checkIfNeedLock, the lock screen comes through the installed operation, showCircleLockView: or showFaceIDLockView:. If that call throws, the catch block calls coverLockedApp with the same kind and bundle identifier. Nothing clears what the throwing call had already attached to the scene's view or added as child view controllers. A call that fails halfway, like the HalfBuilt hook that adds the lock screen and then throws, therefore leaves its partial lock screen under whatever coverLockedApp builds. My plan is to record the subview count and child view controller count before the call and, in the catch, remove everything added since (removeAddedSince) before covering.

The test side is the larger part. HookedOperation has a NothingBuilds kind that throws bad_alloc and also sets a NoMemory read fault on storePath, so that the plainer lock screen, which reads its texts' language from the store, fails too and only the cover remains. That couples the hook to a store fault, forces the destructor to clear the fault, and makes callers clear it mid-test. It also never produces a real partial build, so it cannot show whether leftovers are removed. I'm replacing it with a plain Fails kind that just throws bad_alloc. That kind models an operation failing before it adds anything.

For CoverWhenNoLockScreenBuilds, I want genuine shortage inside the real operation. The row switches to openApp so that opening adds no lock. The test then calls showCircleLockView: itself with the allocation fault armed from the first allocation, via AllocationFault::arm(1, fail). It starts with fail at 400 and counts down while fail stays above zero, until covers() equals just "cover". Between attempts it strips every subview other than the scene view, and every child view controller, so each attempt starts clean. It copies both lists into a std::vector first so removal doesn't disturb the iteration. If no count in that range yields only the cover, the later check against the row's expected covers fails, which is the signal I want. The row's comment should now say the white cover stands in.

In TheHomeScreensOwnViewDidAppearRunsOncePerAppearance, the old "no lock screen builds" row expected "cover" twice only because the store fault also broke the fallback. With Fails and no store fault, the fallback in checkIfNeedLock builds the pattern lock itself. The row becomes "the installed operation fails" with "pattern", "pattern" after two appearances, and the appearance counts must still be 1 and then 2. The manual clearing of the store read fault between the two opens goes away, and so does the clearing in ~HookedOperation.

Edge cases: a failure before anything is added makes the removal a no-op, since the counts are unchanged. A failure after the lock screen joined the scene is the HalfBuilt case; whichever test installs that kind probably needs a look to confirm it now sees a single lock screen. The removal relies on new views and children being appended after the recorded counts, which probably holds for how the operations attach them.

The tests should pin down three things. Under real allocation failure, the app ends up with exactly the cover and no app pixels show through. An operation that throws outright still leaves the pattern lock on each appearance. The home screen's own viewDidAppear: still runs once per appearance whatever the operation does.